Two lookups in the TAP paging code repeat what a parallel table already says. The block-reply wait passes a literal count of 4 next to its reply-text array and then maps the result index through a separate hand-written switch. The code page 850 to ISO 646 Danish-Norwegian character mapping is also buried in a switch. If a reply or a letter is added to one place and not the other, the code goes quietly wrong. I want each mapping kept as a single table whose length is checked at compile time. Behaviour must not change.

Today `WaitBlockReply` calls `PortWaitForAny` with `kReplyTexts`, a literal count of 4 and `kTapReplySeconds`. A switch then turns the returned index 0–3 into Ack, Nak, Refused or Disconnect, and anything else into None. The order of the cases has to match the order of the strings `"^F"`, `"^U"`, `"^^"`, `"^[^D"`, but nothing enforces that, and the 4 is a bare number. `MapTapChar` is a six-case switch from code page 850 letters (0x86, 0x8F, 0x91, 0x92, 0x9B, 0x9D) to the national-variant bytes `}`, `]`, `{`, `[`, `|` and backslash, with every other byte passed through.

For the reply, I'll put the enum values in a `kReplies` array in the same order as `kReplyTexts`. A `static_assert` will check that the two `std::size` values are equal, and the count passed to `PortWaitForAny` will be `std::size(kReplyTexts)` cast to int. That needs `<iterator>`. The return becomes `kReplies[seen]` when `seen >= 0`, else `TapReply::None`. One edge I need to be honest about: the old default also caught an index of 4 or more. The new code indexes whenever `seen` is non-negative. That is only sound if `PortWaitForAny` never returns an index at or past the count it was given. That is probably its contract, but I should read it before relying on it. If it isn't guaranteed, I'll bound the check by the array size as well.

For the characters, I'll add a small `TapCharRow` struct with `from` and `to` fields and a constexpr `kTapCharMap`, each row keeping its comment. `MapTapChar` becomes a range-for that returns `row.to` on a match and returns `c` unchanged otherwise. A linear scan over six entries costs nothing here. I considered a 256-entry lookup array instead. It would hide which bytes are special and be harder to review, so the row table is the better fit. Keeping the table in the anonymous namespace keeps the public signature of `MapTapChar` the same.

While I'm in `DoTapPage`, the `FormatText` call wraps differently under the formatter settings being applied across the project. Other files are getting the same reflow: the header constants, the simulator tables and the tests. Those are layout-only changes, except that `ReadHeadPage` now reads the head through `NowPageLocked`, which does need logic review.

Tests should pin down both mappings. Each of the six bytes should map to its listed target, and neighbouring bytes should pass through untouched, for example 0x85, 0x87, 0x9C and plain ASCII. `MapTapMessage` output on a mixed message should stay the same. For replies, a test should drive each of the four reply texts through the port and check the resulting enum value, and a timeout should give None. The existing nak and nakonce dialogues should also still pass.